Pressing Esc in a grid cell after typing brings back the old text, but the row still counts as modified. Leaving or cancelling that row then writes it or treats it as changed, even though nobody changed anything. After Esc, the row should be exactly as it was before the typing.

Today SetFieldValue always sets the field's Changed mark and the row's Modified flag to true. The grid's first Esc calls field->SetValue with the start value, so the old value comes back but both marks stay set. Modified() then reports a change, and CheckBrowseMode on leaving the row posts it. Writing the value back cannot clear a mark, so the data set needs a way to put one field's value and its mark back together. I'll add FieldModified to read the mark and RestoreFieldValue to restore value and mark. RestoreFieldValue goes through a private StoreFieldValue, which SetFieldValue also uses with true. Modified then has to be worked out again: it stays true if any other field still carries a mark. That keeps a row whose other cells were typed into modified.

The grid records set->FieldModified(field->Index()) when it opens the editor and hands that back on Esc. An edge case is a field that was already changed before this cell was opened: restoring must keep its mark true. Tests should check that a row untouched except for a typed-then-escaped cell leaves without a database write, and that a second changed field keeps the row modified.